Several source files each carry their own hand-written ASCII helpers: hex-digit decoding, upper/lower case folding, and strict number parsing. The settings-text reader has a private copy of the hex-digit decoder. These copies can drift apart and have to be kept in step by hand. The settings reader should decode hex digits through the project's single shared ASCII routine, and parsing behaviour must not change.

In this file, ScanUnsigned reads an optional sign, then an optional 0x/0X prefix when base is 16. It then accumulates digits while HexDigit returns a value below base, wrapping modulo 2^32. The file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same mapping is written out again in other files, for example in the bench escape decoder. Those files are moving onto a shared AsciiText header, so I am removing the local HexDigit here and calling ascii::HexDigitValue at both sites: the prefix check on p[2] and the digit loop.

This is safe only if HexDigitValue has exactly the old contract, meaning 0–15 for the three ranges, -1 otherwise, and no locale dependence. The loop condition relies on the negative return to stop, and on comparing the value to base to reject digits too large for decimal. I still need to check that the shared header guarantees this for bytes above 0x7F on platforms where char is signed. A test should pin down several cases. "0x1F" in base 16 gives 31. "0x" followed by a non-hex character leaves the prefix unconsumed. Digits stop at 'a' in base 10. Mixed-case hex parses. An empty digit run returns false.